Each frame, rebuilding the level's per-material draw lists from the culled set of visible triangles takes several full passes over the triangle array. Every triangle's drawn mark is cleared, the visible ones are marked, and then the list rebuild walks all triangles again. On large, fully opaque levels this repeated work is pure overhead. I want a way to hand over the visible set and get the same result: exactly those triangles marked drawn, and the same material lists. For an all-opaque mesh it should take a single walk of the triangles, so per-frame cost drops without changing what is drawn.

At the moment the per-frame path clears the drawn marks with qvx7_MarkAllTriangles(0, 0). Culling then sets drawn = 1 on each visible triangle, and qvx7_SetupMeshMaterialArrays resets the material counters and walks gTriangles. When AllOpaque() holds, that walk simply counts and lists each triangle that passes Listed. So the same triangles are touched at least twice before any list work happens. On the culling side, the visible set is already gathered into a reusable vector, so I can expose it as a const reference. qvx7_HandleMeshCulling can then stay as a thin wrapper over it.

My plan is to pull the opaque walk out into a helper that optionally takes a byte array of marks. It writes each triangle's drawn mark from that array just before testing Listed, because Listed probably depends on drawn. The new entry point fills a static, reused marks vector sized to gNumTriangles from the visible indices. It resets the material counters, calls MakeListRoom, and runs that one walk. The marks buffer is still filled every frame, but that is a flat byte fill rather than a pass over triangle structs. Setting drawn inside the walk gives every triangle the right mark, 0 or 1, so no separate clearing pass is needed. The existing opaque branch of qvx7_SetupMeshMaterialArrays calls the same helper with no marks, so both paths share one loop.

The transparent path reorders gTriangles, which would break index-based marks, so I don't try to fuse it. If there are no materials, no triangles, or any non-opaque material, I fall back to the old clear, mark, rebuild sequence. That also keeps the promise that exactly the visible triangles end up drawn when the rebuild returns early. I assume visible indices are below gNumTriangles, and duplicates are harmless. The callers that do clear, cull, setup each frame still need a look so they can switch over. A test should check that, for the same visible set, the new call leaves the same drawn marks and the same per-material lists and counts as the old sequence, both for opaque and mixed meshes, and that an empty visible set yields empty lists.